File > Printer Setup does nothing in the main window today. Choosing it should open the printer dialog for the program's own printer (or its PDF output), so that every later printout uses what the user picks there. Cancelling should leave the printer unchanged and show no error. Setting up the printer must not disturb the shared file dialog, so the next Open or Save dialog behaves just as it did before.

The window handles a fixed set of menu items itself through kOwnCommands and wires each one in RegisterOwnCommands: New, Open, SaveAll, DefaultDirectory, Exit, HelpContents and About. PrinterSetup is not among them, so the menu entry has no command. I add it to that array and give it a command that calls a new SetUpPrinter member. The header needs a short comment saying the dialog works on the program's printer (or PDF file) and that later printouts use it.

For the dialog itself I reuse FileMan_dlg rather than creating a separate one, since it already offers ShowPrinter and SetPrinter. That dialog is shared with the file dialogs, so the print set-up flag has to be temporary. I save Flags(), set kFlagPrintSetup alone, point the dialog at Printer().Printer() and show it. An earlier file dialog may have switched on cancel errors, so a Cancel can throw CommonDialogCancelled. I catch it and do nothing, which keeps the printer as it was. After that I restore the saved flags on both paths.

A test should trigger the action twice, once accepted and once cancelled, with cancel errors switched on beforehand. It should check that the scripted printer dialog was shown each time, that Flags() equals the saved value after each run, and that no message reached the user.